The cold-start benchmark compares ktr against a bare QMainWindow program, and the goal is a ratio of at most 1.5. That floor is too low to be useful. It leaves out the program's own layouts, so the ratio mixes the cost of building the real window with everything else ktr does before it shows. The 1.5 allowance is also loose enough to hide real regressions. On top of that, all floor starts run first and all ktr starts run after, so a change in machine load between the two batches skews the ratio. I want a fairer floor, a ratio that holds up under varying load, and a tighter goal.

At present `medianStart` runs a program `runs` times with `--quit-when-shown`, collects the wall times, and returns the median through `nth_element` at index `runs / 2`. It returns -1 as soon as any start fails. `BM_ColdStartAgainstBareWindow` calls it with 20 runs, first for `floor-window` and then for `ktr`, and reports `floor_ms`, `ktr_ms` and `ratio`. This has two problems. First, the two batches run at different moments, so anything that changes the machine's load between them, such as a background job or thermal throttling, lands on one side only. Second, with 20 runs, index 10 is the upper of the two middle values, not a true median.

For load, the fix is to interleave the starts: one floor start, then one ktr start, repeated. Both programs then see roughly the same conditions at each step. To do that I split the helper in two. `startTime` times a single start and returns a negative value on failure. A separate `median` takes the vector by value and does the `nth_element`. I change the run count to 21, so the middle element is a real median. I also compute it from `seconds.size()` with a `ptrdiff_t` cast, rather than from a run count passed in separately. The failure check now happens after each pair, so the benchmark skips with "a start failed" as soon as either program fails, instead of finishing a whole batch first.

I considered keeping `medianStart` and running it in alternating short batches. Single-start interleaving is simpler and closer in time. I also considered averaging, but the median stays the right statistic because start times have long tails.

The floor itself changes meaning. `floor-window` is meant to become the program's own layouts shown with nothing behind them. The ratio then isolates what ktr adds beyond constructing its UI, and that is what justifies tightening the goal to 1.15. So the benchmark is renamed `BM_ColdStartAgainstLayoutFloor`, and the header comment is updated to describe the new floor, the 21 interleaved starts and the new goal. The quit-when-shown helper's comment also needs to say it serves the layout-only floor rather than a bare window. The floor program's source and build rules have to change so that it actually builds those layouts; that still needs a look to confirm it links the same layout code ktr uses. The recalculate-and-repaint benchmark stays as it is.

One thing to check is the counters: `median(ktr)` and `median(floor)` are computed twice, which is cheap and harmless. The benchmark should pin down a few things. Both vectors must end up with exactly 21 entries when nothing fails. The ratio must be the ratio of medians, not the median of per-pair ratios. A failed start must skip the benchmark and not report partial counters.